Contest entry windows ignore the active transceiver today. When the operator retunes the radio or switches mode, only the QSO window follows, so the contest entry keeps a stale band, frequency and mode. Contest logging should pick these up from the active transceiver in every open contest window, so QSOs get logged on the right band and mode.

At present the start form's radio event loop sends a reading from the active slot only to the QSO form. The contest windows have no path to the readings, and the contest controller gets no radio link, so the record's band, frequency and mode stay as they were. I plan to fan the reading out through the contest menu commands to each open TContestForm, which hands it to the controller's radioChanged and refreshes. When the controller is in change mode, the form ignores the reading, because a QSO being corrected keeps its own frequency. I'll also give the controller a StationContestRadioLink so it can tune the active slot. That link must be declared before the controller, since the controller tunes through it up to its end.

The test opens a mixed-mode CQ WW window and feeds two readings through the menu commands. It checks that the band matches BandOfFrequency, that the frequency is stored exactly, and that the mode follows. This needs the Bands header.